A synth tab has no undo or redo for its sound. An edit that goes wrong can't be taken back, whether it's a slider move or a preset load. Each tab should get undo and redo buttons in the free end of the top strip, and the usual undo/redo keys should work from anywhere in the tab.

Right now PeltoSynthSection builds its PRESET and LIVE pages, and resized() only chooses between layOutSmall and layOutNormal. The tab has no history of its sound and nothing that reacts to undo or redo keys. The header is gaining a SoundHistory over the model and an UndoRedoControls over that history, both declared after the model. In the constructor I add the controls last, after both addPage calls. The PRESET page covers the whole tab, so in resized() I place the controls with TabGrid::historyControlsArea and call toFront(false). That keeps them above every page without taking focus. The main content also shortens tabStrip to end where that area starts, so the two don't overlap.

For keys, I override keyPressed and hand the key, together with history, to UndoRedoControls::handleKey. The window and MainContentComponent send unclaimed keys on to the visible tab, which covers the case where no control has focus. Tests should check two things. The buttons must stay on top after a page becomes visible and the tab is resized. The undo and redo keys must act on the visible tab's history only.